The listings benchmark's "vista_documentos" measurement does not reflect what a clerk sees. It fills a bare tree widget with every issued document of all years and runs in the same process as the timed listings, so its peak memory also counts everything those listings allocated. I want a separate mode that opens the real "Documentos emitidos" screen over the main window and lists the latest N documents the way a clerk's search does, annulled ones included. It should report the time until the list is painted, the rows shown and the process's peak memory, and fail if the list comes out empty.

Today, after `mido` times each listing against its baseline, it creates a plain `QTreeWidget`, gives it six columns and calls `r.listar_documentos_emitidos` straight into it for 2000-01-01 to 2099-12-31 with fixed flags. It then prints the elapsed time, the item count and `ru_maxrss`. That has two problems. The peak memory is taken in a process that has already run every listing, so it is the highest point of the whole benchmark and not the screen's. The widget is also not the screen a clerk uses. The screen fills its own list view and goes through its own search path (`btnBuscarClick`), and that is the part I want to measure. Listing every document of every year also ties the row count to whatever database is present, so runs cannot be compared by size.

I'll split it out. `mido` ends after the listings loop, and a new `vista` function runs only when the first argument is `--vista`. In `main` I make `args` mutable, drop that flag, keep the same check of exactly one positive integer, update the usage line to show both forms, and dispatch on the flag. Because the mode runs alone, `getrusage` reports the screen's peak over a process that holds only the application and the main window. A simpler option would be to call `getrusage` before and after inside the shared run. I'm rejecting it because `ru_maxrss` is a high-water mark and can't be subtracted meaningfully.

To get "the latest FILAS documents" through the screen's own date filter, I first look up the start date. The query unions the `fecha` columns of TR000043, TR000046 and TR000051 (invoices, receipts and credit notes, as I read them), orders them descending and takes `limit 1 offset FILAS-1`. If there are fewer documents than that, the query returns no row and `desde` stays at 2000-01-01, which means every document is listed. I'm probably relying on `sql::abro` returning false when there is no row. That needs a check, because if it returns true on an empty result, `FieldByName` would yield an invalid date. The end date stays at 2099-12-31. Because the filter is by date, documents that share the cutoff date all come in, so the row count can exceed FILAS. That is acceptable and matches a period search.

The form is built with `objetos_entrada(og)` and the main window as parent, followed by `FormCreate`. I set `txtDesde` and `txtHasta` and check `chkVerAnulados`, then show the form and process events so its first paint is not timed. The timer then covers `btnBuscarClick`, a forced `repaint` and another `processEvents`. That is the time until the list is on screen. The row count comes from `lstDocumentos->topLevelItemCount()`. This needs the new includes for the form, `tlistviewex`, `sentencias`, `comandosentrada` and `QCheckBox`. `QTreeWidget` is no longer needed. I also need to confirm that those members and `btnBuscarClick` are reachable from here.

If the list is empty, I write a message to stderr that includes the `desde` date and return 1. An empty screen would produce a meaningless, flattering time, so it should fail. Output goes to stdout through its own `QTextStream`, because `mido`'s `salida` is no longer in scope. The header comment describes both invocations and the output line.

To test this, I'd check the following: `--vista 0` and a missing FILAS both print the usage line and exit 2. On a small database, a FILAS larger than the document count lists everything. Annulled documents are counted. An empty database exits 1 with the message. The plain VECES mode no longer prints a `vista_documentos` line.